After a sector split, an extrusion or a polygon split, the grid and edit-mode switch happen outside the common edit finish, set straight on the document. The markers drawn for the edit can then be out of step with the mode actually in force. Each edit should report the grid and mode it leaves, and have them applied consistently as part of finishing it.

Today SplitSector writes m_editMode = 0 and m_gridOn = 0 straight onto the CDocumentState before it clears the vertex selection, updates bounds and calls FinishEdit. The extrude paths do the same, and SplitByPolygon does so for m_gridOn alone. Each caller mutates document state by hand, always before FinishEdit. In every extrude path it even comes before ProcessSectors. So the switch lands before the markers are built only because each call site writes it first. I would rather have the edit result carry the request, so that FinishEdit switches grid and mode before it draws markers.

In SplitSector I build the CEditResult from the rebuilt sectors, set m_gridOff to true and m_editMode to 0 on it, and pass it to FinishEdit. ProcessSectors and RefreshThingBounds still follow. Clearing m_vertex and m_vertexSurface stays as it is. SplitByPolygon only turns the grid off, so it must not request a mode. That means the mode field probably needs a "leave unchanged" default, which is worth checking. A test should start in edit mode 4 with the grid on, finish with the grid off and mode 0, and check gridOn, editMode and the marker count.